The 770 conversion writes a single record G per export line, but an employee's certification (quadri DA, DB and DC) often needs more fields than one 1,800-character record can hold. Each line should be written across as many G records as its fields need, all with the same head. Each line should also get a log line and a message listing the employee's missing personal data. The totals and counts should carry through to records J and Z.

Right now Fornitura770 takes an output file, a context and the export's line count, and has one method per record type. RecordG writes one record per export line, so the certification can't overflow into further records. The class also keeps no running state: it counts no employee modules and no J records, and it sums no totals that RecordJ could report. I'm renaming RecordG to ScriviRecordG because it now does more than emit one record. It splits the fields into 1,800-character records that repeat the head, writes the log line, and shows the missing-data message box. The call in EseguiConversione has to follow the rename. The field tables and their rules (Campo, Regola, Forma, Colonne) go in separate files, so the class only drives the writing.

For state I'm adding two Contatore16 counters, one for "moduli dei dipendenti" and one for "record di tipo J", plus a Totali member. I use the 16-bit counter because the counts should stop the run on overflow rather than wrap silently. TotaliCorrenti exposes the running totals so a test can check them after a few lines. I'm also adding a private Scrivi helper that pairs each record with its message, so every write path reports the same way. Tests should cover a line whose fields spill into a second G with an identical head, and a line with no missing data, which should show no message box. They should also check that the totals after the last line match what record J writes.